The per-frame budget for handling finished fetches is set in nanoseconds, but it is compared directly against differences of the counter, which counts in its own ticks. On any counter whose frequency is not one gigahertz, the budget is wrong. It should mean real time on every platform.

In app_queries_check, the elapsed time is counter_now() minus start, in counter ticks, and it is compared against a->queries_budget_ns as is. In this implementation counter_frequency returns 1000000000, so here the two units happen to agree. Other counter implementations probably report other frequencies, and there the check misfires. I want a conversion next to counter_frequency, declared beside counter_seconds_between, so each platform's counter owns it. The caller converts the budget once per call, before the loop, and compares ticks with ticks. Converting elapsed ticks to float seconds on every iteration would also work, but it costs more and the budget is an integer.

ns times the frequency can overflow 64 bits for long spans, so I multiply in unsigned __int128 and then divide. I round up so that any positive budget is at least one tick. A span of 0 or less gives 0. A result past INT64_MAX saturates to INT64_MAX. Tests should cover 0, negative input, 1 ns giving one tick, and INT64_MAX not wrapping.